In the profile edit dialog, the property grid's description box does not come out at the size it has when the grid is built with it from the start. It should be tall enough to show an item's name and a few lines of its help text, while the property rows keep the rest of the space.

The constructor of CCfgProfileEditDlg turns on wxPG_DESCRIPTION after the grid already exists, by setting the window style flag after SendSizeEvent, and then calls AddPage. Because the style is switched on late, the description box probably never gets the default height the grid would give it at creation. It likely ends up too short, or it takes space from the rows in a way nobody chose. I would rather set the height explicitly than rebuild the grid with the style passed at construction, which might disturb the sizing and paging setup that is already in place.

I size the box from the grid itself, as GetGrid()->GetRowHeight() times four. That gives room for the name line plus a few help lines, and it follows the font and DPI instead of relying on a fixed pixel value. The call goes after AddPage so the row height is valid when it runs. A test should check that the box height is a small multiple of the row height and that the rows keep most of the dialog. Separately, the X input test for the grid's drop list stops waiting for the release of the final key, which can go astray while focus moves from the closing list back to the grid.